When the project is built with the undefined-behaviour sanitizer, a thread that the finalizing interpreter stops kills the whole process. The forced unwind that ends such a thread passes through our handlers for it, and the sanitizer reports the binding and aborts. These sanitized builds should let the thread end cleanly, as normal builds do, so the sanitizer stays usable for the rest of the code.

Both `calling_python` and `boundary` wrap their call in a try block with a `catch (const abi::__forced_unwind&)` handler. The unwinder gives that handler no exception object, so the reference it binds is null. The handlers only rethrow it and never read it, but UBSan still sees a null reference binding and ends the process. The code involved is correct. The sanitizer is reporting a binding that nothing ever uses.

I'll add one macro that expands to `__attribute__((no_sanitize("undefined")))` and apply it to both templates, with a comment that explains why. The narrower `no_sanitize("null")` would limit the exemption to the one check, but GCC 12 ignores it, so I have to use the whole "undefined" group. This costs little: both functions are small, and the real work happens in the callables they invoke, which are separate functions and keep their instrumentation. That is probably true even after inlining, but it needs a check. I also need to look for any other function in the project that catches `__forced_unwind` and give it the same attribute. A test under UBSan should end a thread through interpreter finalization while it is inside `calling_python` and inside `boundary`, and check that the process exits cleanly with no sanitizer report.